The merge tools' window builds all its widgets by hand in code, one layout call at a time. That makes the window hard to see and adjust in Designer, and it is out of step with the other windows that use forms. I want the four merge tools to share a single designed form. Each tool keeps only the parts it uses, and each text box is announced by its caption to accessibility tools.

Today the FusaoBase constructor builds everything itself. A grid layout holds the sides, and small helpers create each QTableView and each upper-cased QLineEdit and give them object names. The "CADASTRO ANTERIOR" label, the box and the DBGrid2 list are only made when config.caixaAnterior is set. The labels are plain QLabels, so the boxes probably have no accessible name. I'll switch to a uic form held in a std::unique_ptr<Ui::FusaoBase>. Because the Ui class is only forward-declared in the header, the destructor has to be declared there and defaulted in the source. The form holds every part. Then montarAnterior and montarRepetidos delete the parts a tool lacks and null the Ui pointers with std::exchange, so nothing dangles. I prefer that to keeping the conditional construction, because one form stays editable in Designer. The edit_nome_ficara, BitBtn1 and BitBtn5 members still get assigned from m_ui, so subclasses work unchanged. The grid helper shrinks to wiring a model onto an existing view. The form file itself still needs writing, with labels set as buddies.

A test should go through the four tools (cnpj, bairros, ruas, prefeitura). It should check that DBGrid2 and the left box exist only where there is a left side, and that DBGrid1 exists only where duplicated numbers are listed. It should also check that exactly one "CADASTRO ANTERIOR" label survives, or none, and that the boxes' accessible names match their captions.